When a stage brings in more than its goal for a shop kind, that kind's bar on the shop screen starts below empty, and its percent label counts up from a negative value such as "-80%". The bar should start at what the restaurant had before the stage, never below empty, and count up to 100%.

In the ShopScreen constructor, each bar's starting value is min(count, mTotals[kind]) minus mGains[kind]. The cap to the goal, count, is applied before the stage's gain is subtracted. Take a stage with a drink goal of 100, a total of 180 and a gain of 180. The cap brings 180 down to 100, then 180 is taken away, so the bar starts at -80. The animation and the percent label then climb from that negative value.

The fix is to subtract the gain first, then cap. The start value becomes the pre-stage amount, mTotals[kind] minus mGains[kind], capped at count and clamped to zero with max. The clamp covers any case where the gain exceeds the total. The count cap still keeps a restaurant that was already past the goal at a full bar. The end value the bar climbs to is probably still capped at count elsewhere, which is worth a quick look.

A test should set a drink goal of 100 with totals and gains of 180. It should record the drink percent label until the rating phase and check three things: the first label is "1%" (one step counted as the bar lands), no label begins with '-', and the last label is "100%".